There is no way to point the desktop at the program's local gateway. We want http and https to go to the gateway's HTTP port and every other connection to its SOCKS port, with no login. That gives users one switch that routes all desktop traffic through the gateway. If a desktop proxy store cannot keep those uses apart, the switch should fail rather than half-apply.

The SystemProxy interface offers Enable(host, port, kind, login), which sets one address for one kind of proxy. A gateway needs two ports at the same time: HTTP for http/https and SOCKS for everything else. So I'm adding a virtual EnableGateway(host, http_port, socks_port) to the base class. I'm not overloading Enable with a special kind, because that would force a single port. The default returns false, so any store that cannot tell the uses apart refuses instead of partly applying. The contract I'm writing down is strict: the call returns true only when the store reads back exactly the gateway setting, and no login is involved.

Every wrapper and every store that can tell the uses apart has to override this. ForwardingSystemProxy forwards it. MarkedSystemProxy also sets its marker. ModeRestoringSystemProxy probably has to record the modes first. DesktopSystemProxy should try each store and roll back the ones that took it when any store refuses. KDE and GSettings write all three addresses. Tests should pin down three things: the base default returns false, a refusal in DesktopSystemProxy rolls back, and the KDE read-back checks http, https and socks, with brackets around IPv6 hosts.